The code base repeats its own loops for reading and writing a whole buffer while retrying on EINTR, and they disagree on short transfers and errors. The screenshot inlining in reports should read its PNG the same way as everything else, so failures behave predictably.

Right now `picture` sizes `data` from `st.st_size` and loops over `read`. It retries on EINTR, stops on end of file, breaks on any other error, and trims `data` to whatever arrived. The PNG signature check then runs on that. Other files have near copies of this loop, and the copies differ in whether a zero return counts as ENOSPC, EIO or just a stop. The shared helpers in base/files.h give one definition, so I call `readAll` here and size `data` from its result. A negative result becomes an empty string. The eight-byte `compare` then fails and the user gets the "not a PNG" note rather than a fault.

One behaviour probably changes: after an error partway through, a partial buffer is likely discarded instead of being checked. The header also moves from gesture/pointer.h to gesture/kinds.h, because the gesture kinds now live there. What this file actually uses from that header still needs a look. A test should cover a valid PNG, a non-PNG, an empty file, and a file that is shorter than its stat size.